The data-driven tests declare each column with its own QTest::addColumn line. That repeats the same boilerplate across many test files and spreads one table's layout over several lines. The column declarations for each table should be brief and uniform, and every test should still declare the same names and types in the same order.

In this file, texts_data declares two columns, a QList<qint64> and a QString. progress_data declares five: a bool, two ints, a QString and an int. Each column is its own QTest::addColumn<T>("name") call. Other test files repeat the same pattern. I want one shared helper in a new DataRows.h header that takes the types as template arguments and the names as matching strings, declaring them in order. That keeps each table's layout on a line or two, though the types and the names sit in two separate lists rather than side by side. I prefer this to a macro or to per-file local helpers. A variadic template keeps the types checked and serves every test file from one place.

The names and their order must not change. The test functions fetch by name with QFETCH, and the rows stream values by position, so a reordered or renamed column breaks every row. Comments that sat beside single columns elsewhere move into one comment above the call. The existing rows and test functions should then pass unchanged, which confirms the helper declares the same columns.